The switch finder handles a macro name broken across lines by a backslash-newline in an #if, but a #define whose name is split the same way may not count as defining the joined name. A later #if on that macro can then wrongly appear as a header switch. Spliced #define names should be recognized.

The existing test already shows that "#if A_\ SPLIT" is reported as A_SPLIT, so splices are joined when reading the names in conditions. What I need to confirm is how #define names are read. If the finder takes the name from the raw line, a split like "LONG_\ NAME" probably records LONG_ as defined and leaves NAME as body text. A following "#if LONG_NAME" would then be listed as a switch even though the header defines LONG_NAME itself. The fix should join splices in the #define line before taking its name, using the same handling the condition path uses rather than adding a second, ad hoc join.

For the test, I define LONG_NAME with a split and then test it. The expected list stays the same, which pins down that LONG_NAME is excluded. I also define OTHER_SPLIT with a split and never test it. That checks that defining a name ending in SPLIT leaves the later A_SPLIT switch unaffected, so A_SPLIT must still be reported, still in its current position.